When an output is replaced through a symbolic link, the tool can end up writing somewhere unexpected. A dangling link gets followed silently, and a link that changes while it is being followed is not noticed. Extended attributes and ACLs are copied late, after input has been read, so an unreadable attribute is only found once the work is done.

Wanted: these cases refuse clearly and leave the existing file alone. The replaced file's attributes are read up front. A failure to sync the folder after the move is reported as a warning, not as an error.

Today the header declares keep_owner_and_attributes, which handles both owner and attributes from the old FileInfo at commit time. Attributes are copied by name from the folder through copy_attributes, so they are read only at the end. By then the original may have changed, and an unreadable attribute is found too late to leave the file alone. I am splitting this in two. keep_owner handles owner and group. The attributes are read once in open() from the probe handle into a new attributes_ member, and are applied later from it. open() already refuses when they can't be read. I am also adding an open_folder helper so that folder setup has a single entry point. It can fail when nothing in the folder can be renamed, for example when the folder is append-only. I am adding a replaced_path() accessor for callers that need the followed path while the file is open. I am also adding folder_sync_error_, so that a sync failure after the move can be reported as a warning.

Tests should cover the following. A dangling link is refused with no file created. A link swapped between following it and checking the identity gives the "changed" failure. Attribute read failure leaves the original untouched. The applied attributes exactly match the ones read. The implementation of open_folder, and how folder_sync_error_ is turned into a warning, still need to be written in the source.